Starting a job with a page length above 31 bits, such as 0x80000000, is accepted today. Rasters are numbered in 31 bits, as the pass engine's positions are, so such a page cannot be handled correctly. The job should be refused with kIcmBadArgument, before anything is allocated.

In build, after the resource data is fetched and check_model passes, the only check on the page is that base_print_length(j) is at least 1. A length of 0x80000000 or more gets through to ICM_SetFunctionFlag and allocate_blocks. Raster numbers are kept in 31 bits, the same as the pass engine's positions, so a longer page would probably wrap somewhere downstream instead of failing clearly. I am adding an upper bound of INT32_MAX to the existing lower-bound check and returning the same kIcmBadArgument. That keeps the arguments checked in their current order, and because the check comes before allocate_blocks, a refused job leaves nothing behind. The error goes at this point, where the length is first validated, rather than in each place that stores a position.

I will add a row to the start-job argument table with page_length 0x80000000u, expecting kIcmBadArgument. That covers the first value past the bound, and the existing test already checks that nothing is left on failure. INT32_MAX itself stays legal.